The detail pane tests break now that the library is read through an index whose worker loads rows asynchronously. Those tests insert a video straight into the database and then expect the detail pane's download offer to see it at once. Now the pane works from the index's last read, so it still treats the video as absent and offers "Download" when it should not. The tests need to make the index read the database again after a direct write, and wait for the new rows to arrive, before they assert. A run should not hang forever if the rows never come.

Today the detail model tests write rows with LocalVideoDBManager::shared().insertVideo and go straight on. In the table test that covers stored and queued cases, that means showing the selection. In the stale-offer test, where the pane's action was already set to "download" before the insert, it means pressing. Other code is moving to a LocalLibraryIndex, reached through MainParts::make().library(), which reads its rows on a worker. So a direct database write is probably invisible to the offer until the index refreshes and its worker reports back. The tests then check the wrong state, or race the worker.

I'll add a local helper, rereadLibrary. It calls refresh() on the shared index, then pumps events with WaitForMoreEvents in 50 ms slices while isWaiting() holds, bounded by a 20-second QDeadlineTimer. Then it runs drain() so queued follow-up work settles, and returns whether the index stopped waiting. Callers wrap it in ASSERT_TRUE, so a stuck worker fails the test instead of hanging it. A shared support helper of the same name exists elsewhere built on QTest::qWaitFor. This file keeps its own drain, so a small local version keeps it self-contained.

Order matters in the stale-offer test. The insert and the re-read must both come before pane.setAction(download). If the index update arrives after the manual setAction, it could already correct the button, and the test would stop exercising "the press only corrects it". So I move setAction after the re-read. Then the button really says "Download" while the library already holds the video, and the press should leave screen.log empty. In the table test, the re-read runs for every case, stored or not, before queueing and show(). That keeps each case starting from a settled index.